The bench command measures how long a plug-in takes to load and make instances, but it only knows two formats. It describes the first-instance cost either as a CLAP create-and-init or as a VST 2.4 entry-point call, and its help text lists only .so and .clap. Now that the host can load VST3 modules, bench should accept a .vst3 path, label the first-instance line correctly for that format, and list .vst3 among the accepted plug-in types. Users benchmarking VST3 plug-ins otherwise get a wrong description of what was timed.

Today printResult decides whether the plug-in is CLAP by checking whether the path ends in ".clap" with a hand-written suffix comparison. Anything else is described as "VSTPluginMain to the record". That label is wrong for a VST3 module. The first instance of one comes from its factory together with its controller, bridged into an effect record, not from a VST 2.4 entry point. The PLUGIN option text "Plug-in (.so, .clap)" also hides the fact that .vst3 is accepted.

Rather than add a second suffix check here, I'll use the host's own path classification: PluginHost::isClapPath and PluginHost::isVst3Path. That keeps bench in agreement with how the host actually routes the load. It matters most for VST3, because isVst3Path recognises a bundle folder, a .vst3 file, or a file nested inside a bundle, and it ignores case. A plain ends-with test here would mislabel a binary picked from inside a bundle. I still need to confirm that isClapPath exists with the meaning I expect, since the old code did the suffix test inline. The description becomes a three-way choice: CLAP, then VST3, then VST 2.4 as the fallback. I'll update the comment above it and include the pluginhost header.

The info command's help gets the same treatment elsewhere, so the two option texts stay consistent. A test should check that bench on a .vst3 bundle, and on a file inside one, prints the "component and controller" label. It should also check that .clap and .so paths keep their existing wording.